When a command's record needs the memory that old undo levels hold, the ring drops more levels than it needs to. Sometimes it drops every one of them and then still refuses the command, even though a refused command should leave the levels as they were. Freed memory often stays with the heap, so the process's room does not grow as each level goes. Each reading of the room also opens several system files, and it is taken more than once per command. Levels should go only as far as the record needs, and the room should be read once per command.

Right now `MakeRoomForRecord` reads `MemoryRoom::Room()` when it starts. If the record is larger than half of that, it adds up what every entry holds and throws `std::bad_alloc` when even all of it would not be enough. Otherwise it clears undo entries from the oldest end, reading `Room()` again after each one, until the record fits. The precheck is right, but the loop assumes a dropped level shows up at once as more room. The allocator may keep those pages, so the next reading may show no change. The loop then keeps clearing entries, and once it runs out it still throws. The comment promises that a record which will not fit costs no levels, but here levels are lost and the command is refused anyway.

The fix is to decide which levels go before any of them is dropped, using only what each one holds. I walk from the oldest entry and add `EntryBytes` until `bytes` fits within `ShareOfRoom(room + freed)`. If it still does not fit once every entry is counted, I throw and clear nothing. If it fits, I clear the entries from that cut point to the oldest end and return the share of `room + freed`. The levels' own sizes are the only figure the heap cannot hide, which is why I count them instead of reading the room again.

That idea applies to the whole command, not only this function. `KeepWithinBudget` also reads `Room()` and adds the current total, and each reading opens several system files. So I read the room once per command, in `Push` and `PushCells`. The reading goes after `Settle`, so that what `Settle` withdraws is already settled, and before anything is dropped or recorded. I store that reading plus `MemoryBytes()` as `roomWithLevels_`, which stays `kUnlimited` when no limit is known. This sum holds for the whole command: whatever a level gives up or takes later only moves bytes between the two parts. `RoomNow` gives back the room at this moment as the sum minus what the levels hold now, floored at 0 so that levels that grew past the reading count as no room. `MakeRoomForRecord` starts from `RoomNow()`, and `KeepWithinBudget` uses `ShareOfRoom(roomWithLevels_)` directly.

There are a few edge cases. `KeepWithinBudget` used to skip the room term when it was unlimited, but now it calls `ShareOfRoom(kUnlimited)` without a guard. `MakeRoomForRecord` already returns `ShareOfRoom(room)` in the unlimited case and treats the result as "no limit", so `ShareOfRoom` probably maps `kUnlimited` to itself, but I will check that. I also return early when `total <= budget`, which saves the scan for the newest undo entry when nothing needs to go. If `KeepWithinBudget` runs before any command has read the room, `roomWithLevels_` is still `kUnlimited`, and only `budget_` limits the levels.

The header needs to include `MemoryRoom.h` for the member's initialiser. The doc comment for `MakeRoomForRecord` should say that the levels to drop are chosen by what they hold, and the file comment should say the room is read once per command. On the probe side, finding the cgroup files once and caching them keeps each reading down to a few small files. That part belongs with the probe, not the ring.

A test needs to control both the room and its readings. The test room service can count its `Room()` calls. The main case builds a few small levels, records the bytes each one adds, and sets the room so that the whole-grid record fits only after exactly one or two of the oldest levels are gone. The command should then run, and the number of levels kept should be exactly the levels before, minus those dropped, plus the new one. Setting the room two bytes short of what the record needs with every level gone should refuse the command with the out-of-memory message and keep all the levels, each still undoable. With the reading counter, a test can also check that a command reads the room only once.